Loading ordinary 8-bit pictures (grey or RGB, with or without alpha) is slower than it should be. Most pictures people open are exactly this kind, so the time spent converting each row into the display image matters. I'd like these common cases to decode noticeably faster. The resulting images must stay pixel-for-pixel identical to what is produced today, including opaque alpha for pictures that have no alpha channel.

Right now put_rgb32 is one general routine for every non-deep picture that isn't already four-colour. Before the per-pixel loop it works out the green offset from model.colours at run time, and inside the loop it calls alpha_of for every pixel, which probably checks model.alpha again each time. That makes the hottest loop in decoding branchy and hard for the compiler to simplify. I'll turn put_rgb32 into a template on the colour count and on whether alpha is present. Then green becomes a constant, the alpha sample is read straight from samples[Colours], and the opaque case is simply 255. picture_format picks one of four instances: grey or RGB, each with or without alpha. The four-colour case still gets no row function and uses ARGB32 or RGB32 as before. I prefer this to a per-row branch because the instances are cheap and the mapping matches the old behaviour, where anything other than three colours used offset zero.

One thing still needs checking: that alpha_of really returned the sample right after the colours. Otherwise samples[Colours] would read the wrong channel. The 8-bit unpacker is also getting a direct multiply by 257 in place of the general scaling, so to_8_bits has to return the original byte. A test should compare decoded output for all four layouts, and confirm that the no-alpha variants come out fully opaque.